The window-placement test suite has its own private helper for writing the places file to disk. It duplicates file-writing logic that other board tests likely need too, and it drags in extra includes. I want tests to share one common way of writing a fixture file, so this suite stays small and every test writes files the same way.

Right now WindowPlacesTest has a static WritePlaces helper. It creates the parent directory of PlacesFile() with QDir().mkpath, opens the file with QFile in write-only mode, asserts that the open succeeded, and writes the bytes. AnUnreadableFileLeavesTheDefaults uses it to seed an empty file first, then each malformed content in turn. That helper only knows about PlacesFile(). It is also the only reason this test file includes QDir, QFile and QFileInfo. Any other test that wants to pre-seed a file would have to copy it. I'll move that logic into the shared BoardFixture as a general WriteFile(path, content) and call WriteFile(PlacesFile(), ...) here.

The fixture header probably already brings in frmBoard and what the tests need, so I can drop the local frmBoard, QAction, memory and string includes. I still need to confirm that nothing else here depends on them. The shared helper must keep two behaviours: it creates missing directories, and it fails the test when the open fails. Writing an empty byte array has to truncate any earlier content. The existing test already pins this down: it expects default placement again after each bad file, so no new test is needed.